The members of the plotting controls structure still carry the names of the old form controls they once mirrored. These are German checkbox and edit-box names such as c_nullstellen, c_wendepunkte, ed_f1 and cb_analyse, and caption names like Label13 and Label15. Anyone reading the analysis code or the tests has to translate them mentally to know what each option means. I want every member renamed to a plain English name that says what it controls. Behaviour must stay exactly the same: the same drawing and the same result lines. The tests should use the new names and keep passing unchanged in substance.

Right now the Controls structure is a bag of flags, strings and captions named after widgets. These include c_f1 to c_f4 and ed_f1 to ed_f4 for the plotted terms, c_nullstellen, c_extrema, c_wendepunkte and c_wendetangente for the searches, and c_tangente and c_normale for the lines at point A. ed_A and ed_B hold the x positions. Label13 and Label15 receive the integral and area results as "= …" text. The core reads these directly. DrawnFields checks c_fN && !ed_fN.empty(), AnalysedEntry and ChoosePartner switch on cb_analyse, ReportInflections looks at c_wendetangente and c_wendepunkte, and WriteBottomText gates on c_pktanzeige. Nothing is broken. The names are the only problem, and they hide intent: "Label13" says nothing about holding the integral value.

I plan a pure rename with no behavioural change. I considered wrapping the old members in accessors or leaving aliases during a transition. That would double the surface of a plain struct and keep the old names alive in the code everyone reads, so I'll rename in place. The mapping follows meaning. c_fN becomes fN_plotted and ed_fN becomes fN_term. c_nullstellen, c_extrema and c_wendepunkte become zeros, extrema and inflections, and c_wendetangente becomes inflection_tangents. c_schnittpunkte becomes intersections, c_integral becomes integral, and c_tangente and c_normale become tangent and normal. ed_A and ed_B become point_a_x and point_b_x. Label13 and Label15 become integral_caption and area_caption, cb_analyse becomes analysed_term, and c_pktanzeige becomes show_points. The rest follows the same pattern. The transformation flags become mirror_in_x_axis, shift_along_y, composition, sum_f1_f2, inverse_of_f1 and so on, and Mergebnis_visible becomes result_memo_visible.

One collision needs watching. A member named integral sits next to integral_caption, and extrema, zeros and inflections read like nouns for results rather than switches. Within Controls that is acceptable because the type gives the context. I should still check that no function-local variable or other struct member in the core already uses those names in a way that would shadow them confusingly. For example, ReportInflections has local tangent strings, while the flag is only ever reached as c.inflection_tangents. The analysed_term comparisons keep their bounds exactly: below 1, or at or above kAnalyseChoices, falls back to entry 0 when the list is not empty, and the value 2 still means f2 is paired with f1.

Everything that touches Controls has to move together. That covers the core drawing code, this textbook-values test file, the result-list tests, and the German-texts test that enables every option through a list of member pointers. That list must cover the same set of options under the new names, so no phrase coverage is lost. The GUI or whatever layer fills Controls from real widgets probably also needs updating. I'll let the compiler find each remaining reference rather than rely on search alone.

In this file the edits are mechanical. CompleteListsOfPoints switches on zeros, extrema and inflections and sets f1_term. SearchesFollowTheFirstPlottedTerm unchecks f1_plotted and uses f2_plotted with f2_term. The tangent, normal and integral tests set point_a_x and point_b_x, and they compare integral_caption and area_caption against "= " plus the expected text.

Since the behaviour must not move, the existing expectations are the test. Every string is unchanged: zero lists, extrema, tangent equations and integral captions. If everything compiles and the same assertions pass, the rename is correct. No new test is needed, only the assurance that no expected value was edited along with the names.